When a second tavro-sim run is refused because another running simulator already serves its --link, it still touches files: an existing --pcap capture is emptied before the refusal. A refused run should leave everything as it found it. An earlier capture must stay intact and no --save image may appear, so a mistaken second launch cannot destroy a useful recording.

Today main opens the capture right after applying the --set assignments and before Serve. The link is only claimed later, inside Start. So when Start finds that another live simulator owns the link and fails, the pcap file has already been opened and truncated. The refusal message and exit code 1 are correct, but the earlier capture is lost. I could move OpenCapture after Start. However, Start probably begins the running thread, and a capture that opens late or fails to open would then have to tear down a live simulator.

I'd rather split out the part that can be refused. A public Simulator::ClaimLink does the link check first. It returns true when there is no link_path and refuses if the simulator is already running. main then prints the same "tavro-sim: ..." error and returns kFailed before any file is opened. Impl::ClaimLink has to return early when owner is already set, so that Start's own claim does nothing a second time. The destructor has to release a claim even if Start never ran. The existing test should also pre-fill a capture and pass --pcap and --save. It should then check that the capture text is unchanged, that no saved image exists, and that the link still points to the first port.